The bar screen is offline-only in practice. When a player is online, entering or leaving the bar tells the server nothing. Picking a person does not ask for their level. Buying drinks for everyone and typing into the bar chat only echo locally, and nobody else in the bar sees it. An empty people list also shows the offline header instead of the server's. The bar should take part in the online session like the fishing location does, so that players sharing a base can see each other arrive, leave, talk and buy rounds.

Right now every server interaction in the bar logic is a TODO comment. Enter shows the fishers, flags InBar and clears the conversation, but sends no "location" message for the bar room. Leave stops the chatter, closes any open menu and plays the back sound. It never sends "outlocation" or asks for the time. SelectPerson fills the level from the AI fishers and the portrait from TraderLogic alone. DrinksForEveryone takes the money and prints text 458 locally. SendChat prints whatever was typed, raw, under the player's name.

The online client now exists. The other side has Online::Send, which I expect returns whether it wrote (probably false when not connected or not online), and MdTCP handles incoming lines such as listplayers and publicmessage. So the bar only needs to emit the messages the TODOs describe, using the bar room number sw::proto::kRoomBar rather than a hard-coded 555 string. I would rather have Send decide whether we are online than wrap every call site in an IsOnline check. That keeps the bar code as it is for offline play. In Leave, I send "givetime@me" only when the "outlocation" send succeeded. That matches the TODO's "then" and avoids asking for time on a dead socket. There is a sibling helper, SendAtLocation, but it uses LocationIndex. The bar is not a location index, so I pass the base name and room explicitly.

The edge cases matter in three places. First, in SelectPerson the entry may carry the '*' that MdTCP puts before blacklisted names, so I strip it with MdTCP::removeStar before "givelevel". Otherwise the server gets a name that doesn't exist. Second, in SendChat the typed text could contain the protocol separator and split the message into extra fields. I run it through sw::proto::cleanTypedText and echo the cleaned line, so the player sees exactly what others read, the same as the fishing console now does. Third, PeopleRows shows a bare header when BarPeople is empty. Online, that header should be MdTCP::PeopleHeader(), the same string listPlayers puts at the top. Offline it stays sw::Text(163) plus a colon.

The drinks purchase sends "publicmessage" with text 458 and then "nalilbuhla" for the bar room. The local say() still runs, because the server probably does not echo our own message back. The money and event emission stay as they are. I also need to include MdTCP.h and OnlineClient.h here.

For tests, I would use a fake or stubbed send path. It should check that Enter and Leave emit location and outlocation with the base name and the bar room. It should check that givetime goes out only after a successful outlocation, and that SelectPerson strips the star. A chat line containing the separator should go out cleaned and be echoed cleaned. PeopleRows should return the server header online and text 163 offline when the list is empty. Offline, none of these actions should write anything.